The background-update test that holds the lock still starts its updater run on a standard-library thread, while the other tests are moving to the project's own native thread wrapper. It should use that wrapper too, so every test starts threads one consistent way.

Right now the test copies the client in as the updater and as the desktop client. It then starts a std::thread that calls run_to_files with do-update-background-task, the msi and the program, with a 120000 ms limit, and stores the outcome in a captured ProcessResult. Meanwhile the main thread waits up to 15000 ms for the lock file to appear and then opens it to probe it. The only thing tying this file to std::thread is that one spawn and the thread include. The other tests are switching to the wrapper in base/native_thread.h, probably so that all test threads are native ones. I will leave std::thread out here so that no stray use remains.

The wrapper's constructor probably takes only a callable. That is fine here, because the work is already a lambda capturing by reference, and it is why ChildProcess wraps drain_into in lambdas. I still need to check two things. First, the wrapper should offer the join this test probably calls later before it reads result. Second, its destructor should not kill the process if an EXPECT fails early. The test's own assertions should stay as they are: the updater takes the lock, ends the program, installs, and deletes itself, and result should be read only after the thread has finished.